In the configurator's main window, pressing Help does not open help for the part of the window the user is working in. The Help action should open the help window titled "Справочник по Конфигуратору ВЕЛМОР" at the page that matches the frame currently selected, and should follow the selection when it changes. Every frame in the main window needs its own help page, so no frame leads to a missing topic.

The main window has an ActionHelp action, and the frames in it belong to the tree the user selects from. Today nothing connects the selected frame to a help topic, so help cannot open at the right page. The help window comes from shell/ui/HelpWindow.h, with TFormHelp as the type. I want each frame to report a help context number. On ActionHelp, the form asks the current frame for that number and opens or reuses its help window set to that context. The form should expose the help window through a HelpWindow() accessor so a test can read its title and Context(). I prefer having each frame own its context over keeping a central table in the form: a table drifts away from the frames as new ones are added. Other files change too, probably each frame class and the help content, and I still need to check what each frame type reports by default.

The test should add a card and trigger help. The window title must match exactly, and the context must be 140. Then it selects the card's first child node and checks that triggering help again gives 150, which proves the reused window follows the new selection. It also asserts that TFormHelp::HasPage is true for 140 and for 350, 110, 6, 130, 160, 410, 1 and 420, so a frame never points at a missing page.